The C++ sources are formatted inconsistently. A loop whose body is one short statement sometimes sits on one line and sometimes has its body on the next line with no braces. In the test sampler class, `public:` and `private:` are indented two spaces. I want one house style applied everywhere: a short loop body stays on the loop's line when the whole thing fits the line limit, and access specifiers sit flush with the `class` keyword. Uniform formatting keeps reviews focused on real changes and stops formatter noise from showing up in unrelated edits.

Across the tests, the sweep parsing, the string grid widget and the lung drawing code, many one-statement loops put their body on the following line without braces. Examples are `args.push_back(c.x)` in the atan edge-case test, the `push_back` loops that fill each `QuadPopulation`, the width and height sums in `StringGrid`, and the `addKey` loops in `parseSweepLines`. The `ArgumentSampler` class indents `public:` and `private:` by two spaces. None of this is wrong, but it differs from how the rest of the code is written and from what the formatter should produce.

The cause is probably the formatter settings rather than any one author. A style that allows short loops on a single line and puts access modifiers at the class's indentation would produce exactly the target layout. So I want to settle the style and run the formatter over the affected files, not fix lines by hand. A hand pass would miss cases and would drift again on the next edit. Fixing only this file would leave the other sources inconsistent, so the string grid, lung drawing, sweep parsing and sweep test files get the same treatment.

The join must respect the column limit, and that decides most edge cases. In the slice population, the two outer `for` headers over `e` and `j` stay on their own lines, and only the innermost loop joins with its `push_back`. The `special` population's `for` over a long initializer list still spans two lines, so its inner `signedX` loop becomes one line under it. The `fread` loop in `sweepToText` and the `RefCell` `addKey` line are long. I need to check they really fit the limit rather than assume it. Loops with braced bodies, like the `k` loop in the edge population or the JPEG loop in `main`, are left alone.

Brace-less bodies carry a small risk. I must make sure nothing joined had a second statement that relied on indentation. Since the formatter only moves whitespace, the statement structure cannot change. That is a further reason to use the tool instead of editing by hand.

Behaviour must stay identical. The sampler still draws from `std::mt19937_64` seeded with `0xa7a9`, and the populations are built in the same order with the same counts. So the deterministic sample, and any error tallies the atan tests compare against, should be unchanged. The comment noting that the sample is the same everywhere stays true.

No new test is needed for layout. The checks are that everything still compiles, that the existing accuracy and sweep tests pass unchanged, and that running the formatter again over these files changes nothing. A formatting check in the build or CI would keep the style from regressing. Whether one already exists is something I still need to look at.